The level-window tests hard-code the version "2.1.7" in every expected window title, so each version bump breaks them. The check that the level windows' seeded random source stays in [0, 1) and reaches almost 1 sits with the round-engine tests. Those tests no longer need a real random source, so the check should move to the level-window tests. This test file should also build as an ordinary Qt test executable rather than through our own registration macro. Its round setup should say what it plays, not name an abstract round phase.

Right now each data row of eachWindowHasItsTitleSizeCheckMarkAndGrid carries a complete title string such as "ルモラ＋＋　Version 2.1.7　初級　-by ささらぎ-". The version appears three times in this file alone. The startup test and the new About-window test already compare against "Version " + test::versionText(). So I'll make the rows carry only the level name (初級, 中級, 上級) in a column renamed from title to name. The test builds the expected title from one pattern, filling in test::versionText() and the name. I have to keep the full-width spaces and the "-by ささらぎ-" suffix exactly as they are, because the pattern replaces three literals and must match them. The column order, check marks, button indices and twip positions stay as they are.

The round-engine test is moving to a deterministic fake whose next() steps through multiples of 1/97. That file no longer needs SeededRandom, so drawsStayBelowOneAndCoverTheRange has nothing to sit beside there. SeededRandom is the level windows' random source, and this file already includes levels/SeededRandom.h, so the test moves here unchanged. It seeds with 43200.5f, takes 200000 draws, requires each draw to be at least 0 and below 1, and requires the highest to exceed 0.9999. std::max needs <algorithm>, so I'll include it. The bound cares about both ends: a draw of exactly 1.0 must fail, and an implementation that never gets near the top must fail too. Keeping the same seed and count keeps the test's meaning unchanged.

Next is the test main. LUMORA_REGISTER_TEST and support/TestMain.h are going away in the sibling tests, which now end with QTEST_MAIN. I'll do the same here and drop the TestMain include. That makes each test file its own plain QtTest executable. I should probably still check that the build setup declares one executable per file and no longer links a shared registry main, but that lies outside this file.

The round driving changes too. test::bringTo(form, clock, RoundPhase::Playing) and RoundPhase::Finished hide what actually happens. With RoundPhase gone from this file, I'll call test::startPlaying where a round only needs to be under way, which covers the F4 and menu close paths, switching level, and the About path. For the cmdAgain case, which needs a finished round, I'll call test::playPerfectRound(form, m_clock, 100, 130). The two numbers are probably the clock readings at the start and end of play, giving a definite finishing time. I still need to look at support/RoundDriving.h to confirm that these helpers exist with that meaning, and then remove the using-declaration for test::RoundPhase.

I considered keeping bringTo and only changing the title rows. But the other test files are dropping the phase-based registration and moving to explicit helpers at the same time, and a half-migrated file would keep RoundPhase alive for this test alone. A different option for the titles is to compare only the middle part of the title, but the whole string is what the player sees, so building the full expected title keeps the comparison strict.

What the tests should pin down after this: every level window's title matches the pattern with the current version and its own level name; exactly one of menFirst, menSecond, menThird is checked; the random source never returns 1 and covers its range; and pressing cmdAgain after a finished round still behaves as before.